The console subcommands (configura, verifica, tope, porcentaje, factura) are listed twice: once for the general help text and once, in a different order, in the chain that picks the command to run. Adding or renaming a command means editing both places, and they can drift apart. Separately, when a command fails with a standard exception instead of the library's own error (for example from the report engine), the exception is not caught, so the program aborts instead of printing the message. Each command should be listed once, and any such failure should end the command with its message.

Right now `AyudaGeneral` builds a braced list of freshly allocated commands in a fixed order (configura, verifica, tope, porcentaje, factura) and asks each for its `sinopsis()`. `Ejecuta` separately compares `argumentos[1]` against each name in an if/else chain (tope, factura, porcentaje, configura, verifica) and returns -1 when nothing matches. These are two hand-kept copies of the same registry. Nothing ties them together, and a command added to only one of them would either be missing from the help or be documented but unreachable.

I want one table of name paired with a factory, in the order the help should show, and both places iterating over it. I keep factories instead of ready instances because dispatch needs only the one matching command and the help needs each command only long enough to read its synopsis. Building all five up front for every run would be pointless. A small function in an anonymous namespace that returns a vector of pairs is enough. The help loop calls each factory and reads `sinopsis()`. The dispatch loop calls the factory whose name equals the argument. If none matches, `orden` stays empty and `Ejecuta` still returns -1, as the old `else` branch did. The loop does not break on a match, but the names are distinct, so at most one factory runs.

The second problem is in the `try` block at the end of `Ejecuta`. It catches `ErrorOrvlib` and hands its `texto()` to `Falla`, but anything derived from `std::exception` escapes. The configuration code now pulls in the report engine, which probably throws standard exceptions, so I add a `std::exception` handler that passes `what()`, decoded as UTF-8, to `Falla`. This handler has to come after the more specific ones. If `ErrorOrvlib` derives from `std::exception` (which still needs checking), putting it first would lose the library's own text. I add `<exception>`, `<functional>`, `<utility>` and `<vector>` for the new pieces.

The other files in this change make `Valida` public on the configuration class and let `ArchivoIni` write several keys in one pass. The command layer does not need to change for those, as long as the existing commands still compile against the new signatures, which I should confirm.

Tests should check four things. The general help still lists all five synopses in the order configura, verifica, tope, porcentaje, factura. Each of the five names dispatches to its own command. An unknown name returns -1. A command that throws a plain `std::exception` makes `Ejecuta` return through `Falla` with that message, instead of terminating the process.